The scripted player that brings a buyer's counter price down to the offer and confirms it lives privately inside one test, and two other tests each keep their own copy of a pad-steering walk. Other shop-day tests need these helpers too. They should come from the shared harness so the copies stop drifting apart.

Today the shared harness offers shopDayButtons, a plain rhythm that taps down on every eighth tick. The price-entry variant sits in one test's anonymous namespace. It defers to shopDayButtons unless the counter is at a buyer's price entry. There it acts on even ticks only. It targets the offer, or 1 when the offer is not positive. It finds the highest digit, at most 6, whose step can still be taken off without going under the target. It moves the cursor toward that digit and presses down, and it confirms once the price is at or below the target. I am moving this function as it is into the harness file next to shopDayButtons and declaring it in the header. Its behaviour must not change, or the scripted-day test that uses it will change.

The same goes for walkTo. It is copied word for word in two tests, so it moves to the input helpers beside holdButtons and tapButtons, keeping the default limit of 600. Those tests then drop their copies. The test to pin down is that they all build and pass exactly as before.